Applying a style property to a large area of an embedded worksheet is slower than it needs to be. Every cell pays for a hash-map lookup of its old style, even though long runs of cells in a column usually share the same style. Restyling big ranges should be cheaper per cell, with identical results.

In EmbeddedWorksheet::SetStyle, the map lambda translates each existing cell's old StyleId to the restyled one. It uses an unordered_map cache, so each distinct old style is only read from the pool, modified with ApplyStyleProperty and interned once. The cost that remains is a hash lookup for every existing cell that restyle visits. Because consecutive cells in a column mostly share one style, a single remembered pair (lastOld, lastNew) catches most calls with a plain comparison. I keep the map for the scattered cases instead of replacing it, since the one-entry memo alone would re-intern every time the style alternates.

There are two edge cases. First, StyleId 0 is a valid old id, so a separate haveLast flag guards the memo rather than using a sentinel value. Second, lastNew has to be set on both the cache-hit path and the fresh-intern path, or a later memo hit would return a stale id. A test should restyle a column that alternates between two styles and also contains runs of one style, including style 0. It should check that each cell ends up with the same id it would have received before, and that the pool gains only one new entry per distinct old style.